When the acquisition window opens the noise-shaping ("PSD/Sweep") window, it has no way of learning when that window goes away, whether by Create, Cancel, Escape or a close by the frame. So it cannot stop waiting or put its own state back, such as the channel captions. The opener needs to be told each time the window leaves view.

Today NoiseShapingWindow::openForShaping takes two hooks. resetToLast puts the previous kind back on Cancel or a frame close, and prepare builds the signals after Create. Neither one fires on every way the window leaves view. Escape goes through reject(), which in ToolWindow hides the window instead of closing it. Create may succeed with no reset at all. So the opener is never told it can stop waiting. I'll add a third std::function, hidden, to the interface and document that it runs after Create, Cancel, Escape or a close. In PSDForm, a non-spontaneous hideEvent is the one place all these paths meet. Hooking only closeEvent would miss Escape and Create. A minimised frame hides the window spontaneously, and that should not count as done.

The window is reused, so each call to openForShaping has to disconnect the previous hook before it connects the new one. Otherwise hooks stack up. The other implementers and every caller of openForShaping need the new argument, and that still needs a look. The test should check that the acquisition window's channel captions read the channel names again after Create, after building a sweep, after Cancel and after Escape.